Several source and test files have lines that do not match the project's formatting rules. Some long lines run past the column limit, some short statements are split for no reason, and one include list is out of alphabetical order. Bring these files into line with the formatter so that running it over the tree leaves nothing to change. Behaviour and test expectations must stay exactly the same.

In this verdict test file, two spots do not match what the formatter produces. In PinnedDecisionLeadsTheSheetAndTheRestCount, the loop that pushes seven decision entries into ctx.timeline sits on one line that is too long. In HighlightsSpanAndAiLine, the EXPECT_EQ on v.highlights wraps its vector literal differently from how the formatter breaks it. The same kind of drift appears in the page helpers (record_highlight, decision_highlight, highlights_of, without_name), in the export tests, and in the template test. That last file also has an include of page/tmpl/render.hpp that sits ahead of engine.hpp and filters.hpp instead of in sorted order.

Running the formatter over the whole tree is better than fixing lines by hand, because hand edits would probably drift again. For this file, that means putting the loop body on its own indented line, which is still valid without braces, and re-wrapping the EXPECT_EQ arguments. The string literals, including the long record highlight text, must stay byte-for-byte identical, since the tests compare exact output. No behaviour changes and no new tests are needed. The check is that every existing test still passes and that a second formatter run reports nothing left to change.